XA decoding spends a good part of its time turning the decoded lanes back into one sample stream per sector. That work happens on the decoding thread, even though a separate cutting thread already exists. It should move to the cutting thread so decoding runs faster, with output unchanged.

Right now XaFileDecoder::decode calls decodeXaSectors on runs of jobs. It does so once more each time a channel's history is about to be reset, and once at the end. decodeXaSectors fills the counts and zero flags, and it also writes every sample into the jobs' buffers before returning. That interleaving from lanes into per-sector streams is costly, and it sits on the decoding thread. Meanwhile the cut worker only reads the finished run. I'll give each Run a holder of pending lane batches and pass it to both decodeXaSectors calls. The counts and zero flags still come back right away, so decode can keep using them.

cut then calls store() before it touches any sample. That is why cut now takes a non-const Run. A store() inside decode would leave the cost on the decoding thread.

One edge case is the history reset between flushes. It still clears state.history after its flush. Only the decoding, which needs the history, has to happen before the reset. Storing can come later because the lanes keep their own copy of the decoded rows.

I also need to check that nothing reads run.samples or the jobs' buffers between decode and cut. I'm assuming wait() orders the reuse of a Run's buffers and batches against the worker; that still needs a look.

A test should check that samples decoded with deferral match, byte for byte, what immediate storing produces. It should also cover the onlyIfZero lanes, stereo lanes, and runs split by a reset.